Several game rules are passed around and compared as bare integers: the first-move direction, the free-form placement rule, the hot-squares rule, and the player's rack type. Callers cast to int, and the checks compare against magic numbers like 0, 1 and 2, which hides what each value means and makes it easy to pass the wrong one. These rules should be named, type-checked values end to end, with game behaviour unchanged.

Today VLGame's constructor hands TavlorBoard the rules' firstDirection, freeForm and hotSquares after casting each one with static_cast<int>. CanTakeTiles rejects a player whose RackType() is not 0. The board compares firstDir_ against 1 and 0 in PlaceWord, and Player checks rackType_ against 0. The game rules probably already carry typed values, since the casts exist only to fit an int-taking board signature. So the fix is to give those parameters real enum types: FirstDirection, FreeFormRule and HotSquaresRule, all from RuleCodes. Then the constructor passes the rule fields straight through, and CanTakeTiles compares against RackType::Own.

I'd rather push the types into TavlorBoard's constructor than keep int and cast at each call site. The casts are exactly what lets a wrong value slip through. Every other caller must follow: the Player checks in ComputerMove, ChooseExchange and DoCommand; the test helper's BoardRules defaults, which become FirstDirection::Either, FreeFormRule::TouchTiles and HotSquaresRule::NewTilesOnly; and the tests that build boards directly. The two per-direction checks in PlaceWord can fold into one predicate, FirstDirAllows, keeping the replay exemption. Tests should pin that an opening in the disallowed direction still returns 11 unless replaying, and that the premium and anchor rules behave as before under the named values.